Many menu commands cannot be reached from the keyboard: only some captions carry an access key, and nothing stops two commands in one menu from sharing a letter. Worse, when the program sets a caption that contains an ampersand (a question's text, say "Cross & count"), the menu treats it as an access-key mark, so the ampersand disappears and a stray key is bound. Every command in every menu should get a keyboard access key of its own, including captions the program changes while it runs. The program's own text should appear exactly as written, and read back unchanged.

Today WireMenus only copies the menu's item property and connects each action's triggered signal. Nothing about access keys happens at run time. When the program sets a caption through Menu with MenuAction::Caption or HideOrCaption (b == 0), the string register goes straight into setText via QString::fromStdString. Qt reads a lone '&' in that text as a mnemonic marker. So "Cross & count" loses its ampersand and makes the following space the access key. MenuItems returns item->text() raw, so whatever Qt markup the caption carries leaks back to the program.

I see two separate fixes. First, text from the program must be escaped: doubling every '&' makes Qt show it literally. I'll put that in a static Impl::MenuCaption, declared in the Impl struct, and use it at both caption sites in Menu. Second, access keys have to be assigned. Doing it once in WireMenus is tempting, but captions change while the program runs: a renamed command would lose its letter or clash with a sibling. Assigning in Menu when a caption is set would only consider one action and not the rest of its menu. So I'll hook QMenu::aboutToShow for each menu and assign keys just before it opens. At that moment the whole set of current captions is known.

The assignment first collects the letters already taken by captions that have a mnemonic, compared in lower case. It then gives each caption without one the first free word initial; if none is free, it takes the first free letter or digit. A word initial is position 0 or a character after a space. An escaped "&&" must not count as a mnemonic, so the parser skips doubled ampersands. This also keeps the inserted '&' from breaking escaped text: "Cross && count" becomes "&Cross && count". Once a key is given it stays in the text, so it is stable across openings until the program replaces the caption. If a caption has no free letter or digit at all, it is left without a key rather than given a duplicate. That is a rare edge, but the test over the real menus will show whether it occurs.

MenuItems must now strip the markup, because the program expects back what it set. The stripping drops each '&' and keeps the next character. That removes a single mnemonic mark and turns "&&" back into "&". A trailing lone '&' is kept as is.

The test should start the application and set the trial command's caption to "Cross & count". It should emit aboutToShow on every QMenu under the main window. Then it should check that each non-separator action has a non-empty QKeySequence::mnemonic, and that no two actions in one menu share a key. It should also confirm a substantial number of commands were checked, more than 50, so an empty loop cannot pass. Finally, MenuItems for the trial command should report the caption as "Cross & count".